In the timing chart, the state names written inside each state band look wrong. They are placed at a fixed offset below the band's top instead of centred vertically, so they sit off-centre in the band. They are also drawn at the same point size as other chart text and need a wide margin, so names get cut to an ellipsis sooner than they should. The names should be centred within their band, slightly smaller, and cut less often.

Today drawTimingChart draws each state band between bandTop and bandBottom. It fits the state's name with fitted() into r - l - 120, centres it horizontally using the box width, and then places it at bandTop + 60 at kPoint. That 60 is a fixed guess. It does not use the text's height or the band's bottom, so the name is not truly centred vertically. The 120 margin also costs a lot of horizontal room in narrow bands.

I'll add a separate point size for state names, kNamePoint at 9, just under kPoint's 10, so they read as labels inside the band. Then I'll keep the whole TextBox instead of only its width, and centre on both axes: x at (l + r - width) / 2 and y at (bandTop + bandBottom - height) / 2. This assumes s.text takes a top-left anchor, as the current bandTop + 60 placement suggests, but that is worth confirming. Because the name is now smaller, the horizontal margin can drop from 120 to 80. The key point is that fitted() must measure at the same size the name is drawn at. Otherwise the ellipsis decision and the drawn width would disagree, so fitted's two textBox calls switch to kNamePoint as well. fitted is probably used only here, but I should check before changing its size.

Edge cases stay as they are. An empty result from fitted still draws nothing. Multibyte names are still trimmed at UTF-8 boundaries. A test should pin down that a name is vertically centred in its band, and that a name fitting within r - l - 80 at size 9 is drawn whole.